When a subject text number is drawn, the flag file's number is not checked against the slot it fills. That slot is five digits in annotation line 4. A damaged flag such as 0, a negative value, 100000 or a value too large for an integer can give a six-digit slot or an overflow. Such a flag should be refused as an invalid-number error that names the flag file and leaves it untouched. 99999 must still be drawable, and after it the folder counts as full.

drawTextNumber reads the single line of BASEtxt/FlagTxt.set and uses it to pick the next subject text number. That number is written into five digits of annotation line 4. The range check probably needs to happen where the flag is parsed, so I still need to look at that path. Malformed input like "+-5", and huge values like 99999999999999999999 or 9223372036854775807, must be caught before any arithmetic. Incrementing the largest 64-bit value is the overflow case. Range-checking only the result afterwards would be too late: by then the overflow has already happened and the file may have been rewritten. So the flag must be refused as it is read, and the file left as it was.

The test should pin down several things. For each bad flag, drawTextNumber throws IoError with code InvalidNumber, and e.file() equals the flag file's path. The flag file's contents are unchanged afterwards. The upper edge needs its own case: a flag of 99999 still draws 99999. Once a subject text 99999 exists via createSubjectText and the flag reads 99999 again, drawing must throw an IoError rather than move on to 100000. That final case only asserts the exception type. I am not pinning an error code on it because "full" is a different condition from a bad number. Each case uses a fresh TempFolder so a leftover flag cannot leak between cases.